getFid, and the other path-taking requests, resolve the path a client sends against the daemon's own working directory and root, not the caller's. A client that has changed directory or chrooted, then asks for a relative or absolute path, gets the wrong file or ENOENT. Paths should be resolved as the kernel would resolve them for the caller. Error messages should still quote the path the client actually sent.

Right now getFid passes args.path straight to identifyPath with AT_FDCWD, and it hands the same string to canonicalPathOf. Both of those resolve in the daemon's namespace. The path resolver is gaining a lookup string: a /proc/self/fd/N entry for the caller's working directory or root, followed by the field. Relative fields get a slash before them. When no start descriptor is available the lookup falls back to the plain field. I switch identifyPath and canonicalPathOf in getFid to resolved.lookup, so the handle and the remembered canonical path both come from the caller's view.

identificationRefused also needs the lookup string. Its EOPNOTSUPP and EOVERFLOW messages name the file system type, which it gets from statfs. Running statfs on the raw path would query the daemon's tree and could report the wrong type or none at all. I still pass args.path for the generic "cannot resolve" message, so users see their own path and not a /proc string. Start-capture, keepDescriptor and the statfs calls move to the lookup the same way. A test should chroot a client after its handle is open, then ask for a fid by a path that only exists inside the new root. It should check that the fid matches the right inode.